The frame mapping only computes colour bytes 16 at a time with SSE2 on x86, even on processors that have AVX2 and could do 32 at a time. It should use the wider path where the processor offers it, with byte-identical output. There should also be a way for tests and benchmarks to force each path, so every path can be checked and timed on one machine.

Today MapFramePixels (and the cycle mapping) take the SSE2 route on x86 and x86-64, and the header promises the same result as MapFramePixelsByTable. I want an AVX2 route chosen at run time. I will write the vector arithmetic once over a small set of operations and compile it once for SSE2 and once for AVX2. That keeps one arithmetic to reason about, instead of a hand-written second copy that could drift. Each copy has internal linkage, so AVX2 code can never reach the SSE2 path. Unpacking works within 16-byte blocks, so lane-to-byte bookkeeping needs care. Tails narrower than a vector still go through the tables.

Tests cannot rely on the machine's default to cover both paths, so I am adding a public limit, LimitVectorPath, with kTables, kSse2 and kAvx2. It clamps to what the build and the processor offer and returns what it actually takes. It must only be set while nothing is mapping. Tests loop over every vector path available, add a 9-pixel-wide shape to hit the tails, and restore the widest path in TearDown. The benchmark times each vector path separately.